The program needs to run without a window, fetching today's photo from the command line. There is no Qt timer in that mode, so whoever waits for results needs some way to learn that a worker's run has ended. The composition root also gives no way to stand between the form and the worker starter so a headless driver can watch the workers it starts.

Today ComposeProgram always allocates a TForm1* holder, status_form. When no starter is given in parts.workers, it builds a default ThreadWorkerStarter whose status_text callback forwards to that form on the main thread. It then sets *status_form = form unconditionally, even when the caller supplied its own starter and the holder is used by nothing. I want to allocate the holder only inside the default branch and guard the later store with a null check. Then a caller that gives its own starter does not get a stray allocation.

The default starter also needs to pass parts.run_ended into WorkerServices.run_ended. The worker calls that after Execute, on its own thread, once it may have deleted itself. That is why it copies the callback and the kind before the delete. I am adding wrap_workers as a separate hook, not asking callers to pass their own starter, because the window-less run still wants the default threads; it only wants to observe or decorate them. The hook applies to whichever starter is chosen, given or default, so TForm1 starts every worker through the wrapper. The wrapper returns a reference, and its lifetime is the caller's concern. Tests should cover three things: a given starter leaves status_form unset, run_ended reaches the default starter, and TForm1 uses the wrapped starter.